The test that checks crafted ISO 9660 sessions against the golden model file builds every case inside one very long function body. Around twenty-five cases sit in one local array after the descriptor-set cases: multi-block layouts, hostile path tables and records, and self-referencing or 4 GiB walks. The test is hard to read and review, and it is hard to see which group a case belongs to. The cases should be split into named groups of related cases. The golden output must stay byte-for-byte the same, with the same cases in the same order.

Today `ModelsOfCraftedSessions` fills a `cases` vector. First come a few inline cases, then the `sets` loop that adds one `DescriptorSet` case per entry. After that a local `const ModelCase more[]` holds the rest, about twenty-five cases, which are appended with `cases.insert` before `ExpectGolden("iso9660/directories.txt", Models(cases))`. Each lambda captures by reference (`[&]`), although all it really uses is the fixture's members: `drive`, `RootSession`, `PlainSession`, `PathTableSession`, `BrokenRecord`, `RecordBlocks`, `TwoDataSessionToc`. The body is long enough that the comments grouping the cases ("Path tables whose walk must end early…") are the only structure it has.

The cases already fall into three themes. Layout covers multi-block directories, the 2048-byte path table, missing descriptor sets, volume-name lengths and block lengths 0 and 4096. Hostile covers path tables whose walk must stop, tables past the disc or the session, and records broken field by field. Walk covers directories that name themselves, the longest names, Rock Ridge CE/NM/TF entries that point outside their areas, and 4 GiB directories over record-shaped blocks. I'll give each theme a member function of the `Directories` fixture that returns `std::vector<ModelCase>`, declared in the class next to the existing helpers, with a short comment above each.

I use member functions rather than free functions or a static table so the lambdas can keep calling fixture helpers and touching `drive`. A lambda built inside a member function cannot use `[&]` safely. It would capture `this` implicitly, but also any locals by reference, and those die when the function returns. So every lambda captures `[this]` explicitly. None of these lambdas use locals from the enclosing function, since each one builds its own `Directory` or `PathTable` inside or calls a fixture helper such as `BrokenRecord`, so `[this]` is enough. The fixture outlives the `Models(cases)` call, so the captured pointer stays valid.

In the test body I replace the array and the insert with a loop over `{LayoutCases(), HostileCases(), WalkCases()}` that appends each vector in turn. Order is what matters for the golden file: layout, then hostile, then walk, each in its original internal order, all after the descriptor-set cases. I copy the case bodies over unchanged: the same block numbers, sizes like `0xFFFFF800u` and `0xFFFFFFF0u`, the `0x7FFFFF00u` session end, the Joliet name and the Rock Ridge byte sequences. The third `ModelCase` field (`true`) stays on the same cases. The only edit is reflowing "path table size far beyond the disc" now that `[this]` is shorter than `[&]`, which doesn't change its meaning. `Nm` and `Ce` are free helpers defined above, so they stay reachable from the new functions, which I place after `Nm`.

One edge case is the `sets` loop, which captures `&set` by reference into the `sets` container. I leave it alone, because `sets` lives for the whole test. Another is that `ModelCase` has to be copyable to go into vectors returned by value. The old code already copied from a const array into `cases` through `insert`, so that holds. The companion changes in other test files split long tests into named ones in the same spirit, and none of them needs anything from this file.

The test itself pins this down. `ExpectGolden` compares the concatenated models against `iso9660/directories.txt`. If a case were dropped, reordered, or had its setup changed by the move, the output would differ. So an unchanged golden file with a passing test is the evidence that this is a pure restructuring. I won't touch the golden file.